A conversion that does not finish must never take the output's final name. Today an input that is cut short still leaves its partial result under the final name, so it looks like a finished file. With `--overwrite`, it can replace a good earlier output. The unfinished-file suffix `.part` is generic enough to clash with users' own files. Ctrl-C is covered, but SIGTERM from a scheduler and SIGHUP from a closed terminal need the same clean stop. Those stops should report, in `--json` too, what was kept. An `-o` naming a folder or a FIFO should be refused up front as a bad argument (exit 2), not attempted.

The data-safety tests currently accept the old contract. The cut-short test expects exit status 1 and the text "input ended early at 00:00:0". It then measures the duration of cut_(new).mp4, so the partial result is read under the final name. The killed-run test looks for clip_(new).mp4.part. These tests have to move to the new contract. Nothing covers `--overwrite` over a good file, the other stop signals, or an output path that is not a regular file.

The core rule I want to pin down is that the final name only ever appears through a complete conversion. When the input ends early, the run still fails with 1. Stderr has to say where the work went, "kept as <final>.tessavid.part". The final name must not exist, and the part must be playable with a duration in the same 300 to 1700 ms window as before. I loosen the message match to "nded early at ". That keeps the test from depending on capitalisation or on the exact timestamp, which the new wording may change. The second half of that test is the case that really loses data today. It produces a complete out.mp4 and snapshots its bytes. It then runs `--overwrite` with the truncated input and requires out.mp4 to be byte-identical afterwards, with the part beside it.

The longer suffix follows the other tests' lead. The batch tests build the name through engine_io::PartName, and the window tests ask TFileClaims::IsTemporary. A `.tessavid.part` file can be recognised as ours, which a plain `.part` download from some other tool cannot. Here I spell the name out literally, because the stderr and JSON assertions compare against the exact path a user would see.

For the signals I loop over SIGINT, SIGTERM and SIGHUP against an existing output. I remove the part before each round so that one signal's leftover cannot satisfy the next round. The run uses `-I re=1` so it goes at real time. The callback pulls the percent out of the last JSON object in stdout and sends the signal once that reaches 40. Matching only the tail avoids reacting to stale lines. The `sent` flag keeps the signal to a single send. The checks are: exit status 128 plus the signal, the earlier output unchanged, and a part between 300 and 1900 ms. The JSON must also carry an outcome of "stopped" with the part path, the part's size taken from the file system, and its measured duration. Building that substring from the real file makes sure the reported numbers are the true ones.

The non-regular output case makes a directory and a FIFO named like outputs, and tries each with and without `--overwrite`. The FIFO is the risky one. Opening it for writing blocks when nothing reads from the other end, so I give RunCli a 30-second limit and assert that it did not time out before checking anything else. The expected result is status 2 with exactly "tessavid-cli: -o: <path> is a folder" or "… is not a regular file". Afterwards the folder must still be empty, and the temp folder must hold only its two entries, so no part was left behind. A small FilesUnderTmp helper counts the entries. I need sys/stat.h for mkfifo and regex for the progress parsing.

Other test files move the same way. The process tests extend Ctrl-C to all three signals. The batch tests switch to PartName. The window tests drop the trash hook in favour of checking temporary files. The engine and CLI code behind all of this still needs its own changes and a look.